Prefix searches on the owner-name or remarks column ("Like 'text%'") scan the whole record table when a store file was made elsewhere and lacks a NOCASE index on those columns. On large stores this makes searches slow. Opening such a store should make these searches use an index, without altering any stored rows.

Stores that createSchema builds already carry NOCASE indexes on 所有者氏名 and 備考. Files made by other tools may have plain text columns with no such index. For those files SQLite's LIKE prefix optimisation cannot apply, so each search walks the whole table. I am declaring one function in the schema header, ensurePrefixSearchIndexes, next to createSchema and schemaStatements. It checks each of the two columns. It skips a column that lacks text affinity, and one that already has a whole-table index (not partial) whose first key is that column under NOCASE. For every other column it runs CREATE INDEX IF NOT EXISTS. It never touches rows, and it ignores failures such as a locked file or a full disk, so that search falls back to the table walk as before.

Connection::open calls it only when the file is writable. The same place also sets a larger page cache. Tests should cover four cases. A store with a plain TEXT column gains the index. A store that already has a NOCASE index gains nothing. An INT-typed column is skipped. A read-only file opens unchanged and does not raise an error.